The wire-format tests carry more cases than they need. Several rows repeat what a neighbouring row already pins down, and one whole data-driven test goes over ground we would rather cover once. The header comment is also wordier than it needs to be. I want this file trimmed to the cases that each guard a distinct rule: line ends and length, nickname trimming and refusal, stored ports. It should read in a glance, and every row should earn its place. The same trimming is going on across the other test suites.

Today the file checks several rules. The first is that a line ends where it should and a long line is refused before it is read whole. Next, `aMessageIsAJsonObjectWithAType` feeds `protocol::decode` seven lines, including arrays, bad UTF-8 and two objects run together, and expects a value only for an object with a string `type`. After that comes a table of nickname rows, each either kept trimmed or refused. Last, `protocol::portSetting` is checked against a numeric string, 0, an out-of-range 70000 and the non-number "port".

The aim is a leaner suite, not new behaviour. The nickname "plain" row is covered by "spaces around", which also passes a clean name through. The bell row already pins control characters, so the line feed inside is probably not needed. "Only spaces" depends on trimming plus refusal of an empty result; "spaces around" already covers trimming, but that refusal is the least obviously redundant cut and I need to confirm it is exercised elsewhere before dropping it. For ports, 70000 already shows the fallback to the default. I need to check that `portSetting` handles a non-numeric string on the same path before I treat "port" as a duplicate. The decode test is the largest cut. Before removing it I still need to confirm that `decode` is exercised wherever messages are actually read, so its refusal cases are not left unguarded.

I keep the rows that mark a boundary or a non-obvious rule. That means 24 letters against 25, the accent and emoji each counting as one, the right-to-left mark, 0 meaning any free port, and the line-length refusal with its check that the second buffer still has bytes. The header comment shrinks to one line that names the same rules: line ends and length, nicknames and codes, what a stored port means.

Other test files change too, but the QBuffer include must stay because the line tests still use it. The remaining cases should compile and pass unchanged, and the nickname table should still pin both the trim-and-keep path and each kind of refusal it keeps.